`kscan fs` only works when an NTFS boot sector sits at LBA 0, or at the LBA given with `--first-lba`. When it is pointed at a whole partitioned disk image, it fails with "no NTFS volume at LBA 0". The user then has to look up each partition's start and run the tool once per volume. `kscan fs` on a partitioned image should instead find every NTFS volume that the partition tables name, parse each one, and print its items. Each output line needs to say which volume it came from, so that results from several volumes can be told apart.

`RunFs` reads one sector at `firstLba`, which defaults to 0. If that read fails or `IsNtfsBootSector` rejects the sector, it prints "no NTFS volume at LBA …" and returns 1. Otherwise it parses that single volume and calls `PrintVolume`, which writes one JSON object per file record that carries path, size, dir, deleted, ctime, mtime and id. On a partitioned image, sector 0 is an MBR or protective MBR rather than an NTFS boot sector, so the command gives up without ever looking at the partitions.

The discovery logic already exists in the deep-scan partition walking code, and `kscan parts` uses it. So I can call `FindDiskPartitions` rather than write another MBR/GPT parser here. I take a copy of the target context and mark it `kTargetDisk`. I seed one area covering the whole disk, marked `kTargetArea`, and let the walker fill a list of found volumes. I keep only those whose `type` is `kVolTypeNtfs`, and run each through `ParseNtfsVolume` with the shared `ScanRunState` set to running. One volume failing to parse should not stop the rest. It gets an error naming its LBA, its records are freed, and the loop moves on. The command exits 0 if at least one volume parsed and 1 otherwise, with a message for each failure case, including the one where the walker finds nothing at all.

The fallback should trigger only when the user did not give `--first-lba`. If they named an LBA explicitly and there is no boot sector there, that is their error, and the old message and exit code should stay. So I need to track whether the flag was seen, not just compare `firstLba` to 0, because `--first-lba 0` is a legitimate explicit request. The reader should be closed before handing off, since the partition path works from the volume context and not from this reader.

For output, merged lines from several volumes would have ambiguous ids and paths. I'll give `PrintVolume` a flag that prefixes each object with `"volume":firstLba` as the first key. The single-volume path passes false, so its output stays byte-identical to what it is today. The file's header comment should describe the new mode and the extra key.

Discovery code elsewhere depends on a drive-volumes hook being installed. The hook is now installed by a static initializer in that file, so linking the partition walker into this tool should be enough for `FindDiskPartitions` to behave the way it does for `parts`. I probably still want to confirm that initialization order is fine for a command-line entry point.

A test should build a real partitioned image: sfdisk with two type-7 partitions, at 2048 and 300000, with mkntfs volumes spliced into each. Running `kscan fs` on the whole image should then produce lines beginning `{"volume":2048,"path":"/$MFT"` and `{"volume":300000,"path":"/$MFT"`. It should skip when sfdisk or mkntfs is missing. Covering `kscan parts` output on the same image, and a damaged second boot sector recovered from its backup, fits naturally in the same fixture.